Changing the number of influencing factors in the network form behaves inconsistently. The grids can pick up whatever number stands in the spin box, even a half-typed one or a lowered one that was never confirmed. When a lower count is confirmed, the names and links of the dropped elements stay in the data and reappear if the count is raised again. A target that named a dropped element also survives. Lowering should ask once, and "Nein" should keep the count. "Ja" should really discard those elements, in both the working and the committed data, the same way the other forms handle their counts.

Today the form keeps the element count in two places that can drift apart: the value in SpinEditZzahl and Netz.working.count. elementCountFromSpin copies the spin's value, clamped to 1..NetzMaxElements, into the working count. FillRightGrid and FillBottomGrid call it every time they fill. So any refill takes whatever the spin shows, whether a digit typed on the way to a larger number or a lowered value the user never confirmed. That quietly skips the question countMayDrop is meant to ask.

The change handler carries its own guesswork. SpinEditZzahlChange returns early while the spin has focus and its line edit is modified, unless countTaking_ is set. takeTypedCount exists so buttons can force the typed value through. When the value is lowered and the user answers "Nein", the handler puts the old count back under a QSignalBlocker. When the user answers "Ja", only the count is set. The names, the matrix rows and columns, and a target naming one of those elements all stay in working data, and nothing clears them from committed data. Raising the count later brings the "dropped" elements back, and the target can point at an element that is no longer evaluated.

The other forms (partners and lists, Betrieb periods, investment alternatives and years) are moving to a count rule owned by the spin itself through SetCountRule. The spin asks for the held count, checks whether an item holds figures, asks a question, drops items and then calls take. I want the network form on the same footing rather than a fourth hand-rolled variant. That means elementCountFromSpin, countMayDrop, takeTypedCount and SpinEditZzahlChange all go. ownElementCount installs the rule, and elementCountTaken(n) does what the old handler did after confirmation. Deciding when a typed value counts as final is then the spin's job, so the focus and isModified test has no place here. Whether anything still refers to countTaking_ or takeTypedCount needs a look.

In the rule, held is Netz.working.count. holdsFigures(k) is 1-based: an element holds figures if its name is not blank or any matrix cell in its row or column is non-zero. I check all NetzMaxElements columns rather than only those below the old count, because leftovers from an earlier lowering could sit there. dropItem(k) clears the name and zeroes row and column k in both working and committed data. It also resets the target to a default-constructed CrossImpactData's target when the trimmed target equals that element's non-empty name. The empty-name guard matters: a blank target must not be reset just because the element's name is blank. The question gets the range first..last, so the new count shown is first - 1. It lists names, or numbers for unnamed elements, and keeps the singular and plural wording.

In elementCountTaken I keep the typed but untaken target text. I set the count and call Netz.CommitWorkingData before BitBtnPeriodeClick rather than after. The rebuild should probably see committed data that already reflects the new count and the cleared elements. I still need to check that it does not reload stale data. FillRightGrid and FillBottomGrid then use netzEingabeCount as they are, without touching the spin.

A test should pin down several cases. Lowering the count when the dropped elements are empty asks nothing. Lowering over a named or linked element asks once, and "Nein" leaves the count, names and matrix unchanged. "Ja" clears those names and links in working and committed data, and raising the count again shows them empty. A target equal to a dropped element's name is reset, and one equal to a kept element's name is not. Typing "1" on the way to "12" does not trigger the question. Refilling the grids never changes the count.